The source tree mixes window code with non-UI logic in flat folders such as accounts/, clients/ and import/. Several window classes also carry unclear inherited names: frmEdit, FrmDatos, NvoUsuario, CuentasUsuario and AdquirirInf. This makes it hard to tell what each file is and where it belongs. I want the windows grouped apart from the core logic, and the windows renamed to plain descriptive names. The tests that open every window and check their visible texts have to follow that new layout and those names. What users see on screen must not change.

This test builds every window the program can show and lists their visible texts, then compares them to a stored list. It includes headers by their old flat paths, "accounts/CuentasUsuario.h", "clients/frmEdit.h", "import/AdquirirInf.h" and the like. It calls the old names: frmEdit::Abrir, new AdquirirInf, MostrarNvoUsuario and MostrarCuentasUsuario. The windows are moving under a windows/ prefix and the non-UI code under core/. They are also being renamed: the client editor becomes EditorCliente, the import window VentanaImportacion, the new-user window NuevaCuenta, the accounts window VentanaCuentas, and the main window VentanaPrincipal. So this test stops compiling unless its includes and calls follow. I am updating only the paths and identifiers here. The sequence of windows it opens and lists stays the same.

The key point is that the test itself guards the rename. The header comment says the names can change but what users meet stays the same. The stored list of texts should therefore still match without rewriting it with VELMORA_ESCRIBIR_TEXTOS=1. One thing needs a look. The renamed classes set new object names, for example "VentanaPrincipal" and "VentanaCuentas". If listar writes object names into the lines, the stored list would shift. I need to check what listar records before assuming the saved file holds unchanged. If it does record them, the honest move is to regenerate deliberately and review that only internal names moved. The alternative would be keeping the old object names to keep the list stable, but that would bring the old naming back.

Other places must change too. The accounts test looks up the main window by objectName "VentanaPrincipal" and deletes NuevaCuenta and VentanaCuentas instances. The build files must also list the moved sources.